The simulator's test suites have grown beyond what the simulator is meant to model. The fake serial port can pretend another program holds it, and the reply tables repeat cases: default-format "no headers" answers to 0100 for CAN 11, CAN 29 and ISO 9141-2, a mode 04 clear, and a NO DATA answer for an unsupported PID. The aim is to keep only the cases that describe what the simulator really promises, so each reply shape is pinned once and the suites are easier to read and maintain.

The reply table is data-driven. Each row gives a car profile (can11, can29, legacy, clean), a protocol index, an AT setup string, a request and the exact bytes the simulator must answer, ending with "\r\r>". Several rows use an empty setup string for 0100, meaning the default format of spaces with no headers. The same 0100 payloads are already checked with headers on and with headers and no spaces, and for CAN 11 also with ATS0 alone. The default no-header format is also still covered for can11 and clean by the "clean" and "faulty car status" rows on 0101. So the three "no headers" rows for CAN 11, CAN 29 and ISO 9141-2 add nothing that another row does not already pin, and I am taking them out.

The "CAN 11 clear" row (04, answered by two ECUs with 44) and the "nothing supported" row (0108, answered with NO DATA) are not about reply formatting. They describe behaviour I no longer want this table to hold. Before dropping them I still need to check whether mode 04 and NO DATA are tested anywhere else, and whether the simulator should keep answering them at all. I don't want to remove the only test of something that stays in the code.

The same trimming reaches the port double. SimPort can be marked busy and then fails to open with PortErrorPortOpen. Nothing I want to keep depends on that, so the busy_ flag, setBusy and the check in open go. The opening test loses its busy column, and its integer error column turns into a plain opens flag, because the only failure left is PortErrorInvalidPort (8002). The deviceGoesAway test, which used the unplugAfter option and the removed signal, goes as well. Whether unplugAfter, gone_ and PortErrorDeviceRemoved still have other users needs a look. I'd rather leave them than delete them blindly.

In the same pass the scaling test becomes more explicit. Rows now carry the SAE J1979 scale and offset next to the expected physical range, instead of relying on a comment above the table. That makes each row say how the raw bytes are decoded: 0.25 for RPM, an offset of -40 for coolant, and 100/128 with an offset of -100 for fuel trim.

What the tests must still pin down: every kept reply row must match byte for byte, including the trailing prompt. The opening test must still show that only the simulator's port number opens, that moving the port with setSimulatorPort invalidates the old number, and that a failed open sets 8002 with a non-empty description while a good one leaves the error at zero. deviceName must still return "sim" only for the simulator's port. The remaining header, no-space and segmented rows keep the formatting paths covered.